When the redemption window is opened by a swipe, it can end up debiting the wrong card. This happens when another window has already left something in the shared message object, such as the customer detail view of a different card or a goods editor's "SET_OK" reply that nothing consumed. The card that was swiped, and only that card, should be shown and debited. Other cards' balances should stay untouched, and the redemption should still report "insert_ok". This is about customers' point balances, so the wrong card must never be charged.

The swipe road into w_usepoint (and into w_addvalue for accrual) is fed through rt::message().StringParm and vg_cardno. Other windows write into that same message object. The customer detail view is opened with its card number and closes with its exit picture, and a goods editor answers "SET_OK". If nothing takes these values, the next window opened may read a stale value instead of the swiped card. A window that trusts whatever StringParm holds can then load 000456 while the reader delivered 000123.

I want one regression test per road that runs through both of these leftovers in sequence inside a single fixture. That way the second case also checks that the first one did not poison anything. For redemption I add cards 000123 and 000456 with 300 each, plus a goods item "雨伞" priced 50. In each case I swipe 000123 into w_post and check that sle_1 shows "000123". I confirm the "[50.00]" prompt and press OK. Then I check that 000123 has dropped by 50 cumulatively, that 000456 still holds 300, and that StringParm ends as "insert_ok", so the result a later window reads is the redemption's own.

The detail view scenario and the swipe driving belong in a shared support helpers header rather than each fixture copying them, since the accrual test needs the same two scenarios. The code fix itself probably lies in how these windows pick up their card: they should use the swipe's card number rather than the leftover message. That part still needs a look in the window sources, and the tests pin down the outcome whatever the mechanism.